When a row writer refuses a record during a table import, the user sees only the generic "record cannot be written to table" refusal. The writer's own explanation, such as a database error, is lost. The real cause should be shown first, with the file's refusal after it. That way the user learns why the row failed and not only that it did.

Right now WriteDataToTable treats ledger::WriteRow as a plain truth test. When it fails, the reader rejects the row. The RecordFileError that comes out of that is turned into a fresh Result::error carrying only the refusal text. The old comment assumes the writer has already shown its own box. Writers now return a Result instead of showing it, so that detail is dropped. Sibling importers handle the same case by keeping the refused row's Result, marking it passed on, and putting it in front of the refusal. I'll follow that pattern and not show the box at the point of failure. Showing it there would split one failure into two separate dialogs.

I keep `written` outside the try block so the RecordFileError handler can see it. In the handler I return `written.addError(...)` so the row's box comes first. A silent writer, which refuses only a duplicate key, still gets the duplicate rejection. The DbError path stays as it was. A test should make WriteRow fail with a carried error and check that the final Result lists that error before the "记录无法写入表" refusal. A second test should check that a bad field count still yields only the DbError.